The start-up checks that the program folder is writable create a test file by opening it for writing. If a link, a second name of a player's file, a FIFO or a folder already holds that name, the check may write through it or stall. The checks should only ever make a new file of their own.

Today WinMain opens "TestDestinationReadibility.txt" and the application's TestFolderWritable opens "TestSave.dat", both through CFileStream with kOpenCreate | kOpenWrite, then delete the file. That open follows whatever holds the name. It probably truncates a link's or hard link's target, creates a file where a dangling link points, and blocks on a FIFO with no reader. I want one platform call, ProbeNewFile, that both places use. It checks IsFolderWritable on the resolved folder first. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, so it only ever makes a new file.

If the open returns EEXIST, I lstat the name and remove that entry itself, never its target: rmdir for a folder, unlink for anything else. Then I try once more. A read-only regular file or a folder with entries stays, and the probe fails. Names go through ResolvePath, so matching ignores case. Tests should place each kind of entry under the name and check that the target file keeps its bytes and no ".new" file appears. They should also check that the entry is gone, or kept when the probe fails, and that a folder marked not writable fails. A WinMain run should face a link and a FIFO and still write its settings.